The Qt front end misses several things the model expects a toolkit to do. A form's request to be dragged by the window manager does nothing. A web view's focus request is ignored. On some desktops the main menu moves into a global menu bar instead of staying in the window. A double click loses its second press, and pressing inside an inactive window never tells the form it was activated. A form's mouse-enter event has no position. Tab arrives as a typed character. A video surface loses its native window when Qt recreates it. A right click can open a second menu. Closing down can touch widgets that are already gone. Each of these should behave as the model and its applications expect.

In the current front end, the destructor restores each menu's `onPopupRequest` and then removes itself as event filter from every key in `watched_`, using a `const_cast`. Each entry keeps its watched objects as raw `QObject*`, and `forget` removes the filter from those pointers without checking them. The mouse double-click case delivers only `DblClick`. A plain press goes straight to `MouseDown` without checking whether the window is active. `Enter` delivers `MouseEnter` with empty arguments. Any key press with text counts as a character, Tab included. When Edit and TrackBar changes reach the model, they call `model->deliver` directly, and so does the general `deliver` helper.

Most of the gaps come from how Qt reports input. Qt replaces the second press of a double click with `MouseButtonDblClick`. To match what a toolkit reports, I deliver `DblClick` and then `MouseDown` for the left button, and only `MouseDown` for any other button. Tab produces the text "\t", so the model saw it as a keystroke even though Qt uses it to move focus. I leave Tab and Backtab alone. A press in an inactive window gives the form no activation, so a new `activateByPress` delivers `Activate` to the owning form when its window is not active. It runs before `MouseDown` on both press paths.

For window dragging I follow the pattern the popup handler already uses. I save the form's existing `onSystemMoveRequest` in the entry, install a handler that checks `entries_` and the serial, calls the previous handler, and then calls `startSystemMove()` on the window handle. I could track mouse moves and move the window myself. Handing the drag to the window manager works on desktops where the client cannot position its own window, and it keeps moves on the existing `movedByUser` path. The destructor restores the saved handler just as it restores popup handlers.

Delivering `Activate` can run model code that removes the control. For that reason the tree-selection step and every later delivery check `alive(control, serial)`. The context-menu case returns early when `QApplication::activePopupWidget()` already exists, because a press hook may have opened a menu before it. The web view keeps `webFocus`, starting at -1. Each new count from `focusRequests()` gives focus only when the count is positive, so an initial zero changes nothing. On `WinIdChange` I pass the new `winId()` to the media surface so the player draws into the new window. I turn off `setNativeMenuBar` on the main menu bar. A form's `MouseEnter` gets `QCursor::pos()`, which is in screen coordinates.

To survive teardown, `Entry::watched` becomes a vector of `QPointer<QObject>`. The destructor and `forget` skip entries that are already null and call `data()` for the `watched_` key. The header needs the new fields and an updated comment saying that the constructor also installs the drag hook. The Edit, TrackBar and general change deliveries now go through `app_.deliver`, probably so that whatever the application adds around delivery also applies here. That method needs a look to confirm it exists with this signature. Some long lines get rewrapped along the way.

Tests should cover these cases:
- A double click yields `DblClick` then `MouseDown` for the left button, and only `MouseDown` for the right.
- Tab produces no key press.
- A press in an inactive form delivers `Activate` first.
- A second web focus request focuses the view.
- The menu bar is not native.
- A form's mouse enter carries the screen position.
- Deleting a watched widget before the front end is destroyed does not crash.
- A context menu over an open popup returns without a second menu.